On the results page of the printed report, the quality summary under the graphs is printed as one line at 8 pt: the dilution-corrected value with its interval, the verdict, and its reasons. The verdict can now carry longer reasons, such as background judgements and the result without subtraction. That line then overruns the page. The summary should stay readable within the page width.

Today drawResults prints the summary with a single c.text call at x 50, y 574 and a fixed textFont(8). The text comes from qualitySummaryText. Once the verdict gains background reasons with numbers, that single string gets far too long for the space left of the page edge. I'll switch to qualitySummaryLines with a limit of 2. When there are two lines, the first is the value and goes in the free corner at x 260, y 557, right of the axis notes and under the result box. The second is the verdict with its reasons and goes across the page at x 50, y 574. When there is only one line, it stays where the old text was.

Splitting alone won't guarantee a fit, so each line shrinks from 8 pt one point at a time, using c.textWidth, until it fits its width: 534 across the page, 584 − 260 in the corner. It stops at 5 pt, because anything smaller is unreadable, so an extreme line may still overrun. The report test has to check that every returned line, squeezed, appears in the page text, rather than one joined string.